The C++ sources across the project are laid out in mixed styles. Opening braces go on their own line after control statements and namespaces, and long expressions wrap at a narrow width. The code should follow one consistent formatting convention everywhere. That means attached braces, `} else {`, compact empty bodies, and a wider line limit. Reviews should then focus on logic, not whitespace. Behaviour must not change.

Right now this test client's RawClient puts braces for the `for`, `if` and `while` bodies in WaitFor and OnReadyRead on their own lines. In Login, the MD5 digest expression is broken across two lines because it exceeded the old column limit. The same patterns run through the rest of the codebase. Namespaces open with a lone brace. Constructor initialiser lists sit on separate lines. Empty constructor bodies span three lines. Parameter lists wrap early. Nothing is wrong functionally. The style is simply inconsistent with the convention we want.

I'll re-run the formatter over the whole project instead of hand-editing one file. A per-file fix would drift again, while a single project-wide pass keeps every file in agreement. That probably means updating the shared formatter configuration to attach braces and raise the column limit, then reformatting everything in one sweep. The formatter also redoes the nested ternary in ModeOf as aligned continuation lines, which is acceptable. The edge case to watch is that only whitespace and line breaks move. Token order, operator grouping and string literals must stay identical. No new test is needed. The existing tests, including those that drive RawClient's login and frame waiting, should still build and pass unchanged, and that confirms the reformat changed no behaviour.